Decode relies on a property of short-name assignment that no test checks. When a file's decoder may fail, some of a folder's names can drop out of the listing. The remaining names should then only hold short names that some name already held with the full set. Otherwise a short name that named nothing could suddenly resolve to a file. The property needs a test that guards it.

ShortNameTable builds 8.3 short names for a set of sibling names. The property tests around it already use randomSiblings to generate hard cases: contested numeric tails of two and three digits, "~" names that look like generated ones, case twins, odd extensions, non-ASCII names, and names made mostly of dots. Decode assumes monotonicity. Dropping names from a folder must never make a short name appear that the full folder left free, because a lookup that failed before must still fail. Nothing pins that down, so a change to tail assignment could break it without anyone noticing.

I'll add a randomized property test with a fixed seed and 2000 rounds. Each round draws siblings and keeps each name with probability three in four, using random() % 4 != 0. It builds a table from all names and collects every shortName. It then builds a table from the kept names and asserts that each of their short names is in that set. On failure the message reports the short name and its nativeName. The test compares sets of names rather than entry-to-entry mappings, because a surviving name may take a different tail once its neighbours are gone, and that is allowed.